When the load-count text does not give a usable table, the dialog warns that the count must be a whole number from 1 to the table's maximum. For the beam with overhangs, two rows are reserved for support reactions, so that range is wrong. The warning should state the counts that actually fit.

Today `RowEntryDialog::rowsToSize` rounds the count text with `roundHalfEven`. `jzzhfrm` overrides it so that, when `gdOption(2)` is set, the count plus 2 is rounded. `Form_Load` sizes the table from the result, falling back to 0. If the table comes out empty, `Form_Load` shows a fixed message built from 1 and `LoadTable::kMaxRows`. The base class builds that message, but only the override knows about the two extra rows. So the stated range cannot reflect them. I could give `jzzhfrm` its own message as well, but then the sizing and the message would live in two separate places.

My plan is to reduce the difference to one virtual integer, the number of extra rows. It defaults to 0, and `jzzhfrm` returns 2 when `gdOption(2)` is set. The base class uses that number both to size the table and to compute the range. The lower bound is `max(1 - extra, 0)` and the upper bound is `kMaxRows - extra`. Rounding is unchanged because `extra` is a whole number. Both headers need updating, and the base needs `<algorithm>` for `std::max`.

Tests should pin down three things. First, the table sizes stay the same with and without the overhang option. Second, an empty table for the overhang case warns "0到" followed by `kMaxRows - 2`. Third, other dialogs still warn with 1 to `kMaxRows`.